The database file check gives its sentence for a person only in English, and it is fixed when the check runs. The command line now speaks Italian or English for the whole run, so this one sentence breaks that. It should follow the run's language, while the system's own error text stays exactly as the system gives it.

Today check_calendar_file builds its message as a finished English sentence. It pastes in the path and, where there is one, ec.message() or SQLite's error text. After that, nothing can reword it, because the parts are already joined together. Passing a language into the check would mix a fact about the file with how it is shown. Instead I'll keep on FileCheck what a sentence needs: the path as given, the system's detail for unreadable or damaged files, and a too_long flag. The flag is needed because kBadPath alone cannot tell a path that is too long from an empty one or one that contains a NUL. Then describe(check, language) can word it in "it" or "en", and any other value reads English. message stays filled with describe(check, "en"), so existing callers keep working.

Some cases will share one wording. Folders now fall under the same non-regular-file branch, and an empty path and a path with a NUL land in one branch. The places in the commands that print the check probably need to call describe with the run's language; that still needs a look. Tests should check every state in both languages, that kCalendar gives an empty sentence, that the detail comes through verbatim, and that message equals the English describe.